The slab allocator source is one long file. Its header comment explains the design: 2 MiB slabs, descriptors kept sorted by address, and a per-size list of slabs with room. But nothing tells a reader where the descriptor and its state end, where the worker that keeps slabs ready begins, or where the public take and give functions start. Other source files in the project are getting a short index at the top and matching section markers in the body. This file should get the same treatment, so that a reader can find each part without scrolling through all of it. Behaviour must not change.

The file reads top to bottom in five groups. First come the records and state: the slab descriptor, the sorted table, the room lists, and the ready list with its worker flags and condition variables (ready_wanted, ready_worker_idle). Next are bookkeeping helpers such as class_of, the huge-page handling and map_aligned_region. Then comes the ready_worker thread with drop_ready_slabs, then map_slab and the unmapping and large-block paths through take_single. Last, after the anonymous namespace closes, come the exported functions starting with xirr_slab_fits. None of these boundaries is marked. The header comment describes the design but gives no map of the file.

I am following the convention the sibling files are adopting. I extend the header comment with an "Index:" block of bracketed section names and one-line descriptions. Then I put a matching "// ---- [name] ----" rule, padded with dashes to the same width, at each boundary. I considered splitting the file instead, but the helpers all sit inside one anonymous namespace and share static state, so splitting would mean exposing internals. Plain markers cost nothing.

Two placements need care. The records marker goes after the poison macros and before the namespace opens, so the macros stay outside any section. The take-and-give marker goes after the namespace's closing brace, because that section holds the exported functions, not the internal take_single. Every index entry must match a marker name exactly, and the descriptions should name only things the file really contains. Since only comments change, there is nothing to test beyond the build still compiling cleanly.